The command dispatch machinery (the table, argument reader, answer type and dispatcher) lives in the application's namespace, while feature code in other modules such as docker and sync registers commands into it. That namespace placement is wrong. The machinery should be shared base infrastructure, with callers and tests referring to it there.

This test's Call helper runs one call through a command table and records the answer. Inline commands answer before the dispatcher returns, so no locking is needed. Today it names app::Answer, app::CommandTable and app::command_dispatcher, while the handle already comes from base::headless_app_handle(). The dispatcher types are moving to the base namespace. Once they do, the app:: spellings here no longer compile, so the helper has to name base::Answer, base::CommandTable and base::command_dispatcher. Its behaviour stays the same: it still sets handled from the dispatcher's return value and emplaces the answer in the callback.

A using-declaration or an alias back into app would keep the old names working. But it would leave two spellings for the same thing, and the point is to stop feature modules depending on app. So I rename the references outright. The other tests and registration sites need the same treatment. That includes the threaded Call, Args, and add_update_commands/add_engine_commands/add_sync_commands, which now live in their own namespaces. The existing tests already check exact name matching, inline answers and concurrent tasks, and nothing new needs pinning beyond everything compiling.